The library-columns cache is keyed by a free-form engine string. Because of that, a test reaches it with a made-up engine name just to avoid the shared per-engine cache. Engines should be identified by the typed engine value. Gathering a library's columns should also be possible without touching the process-wide cache, so tests and other callers don't depend on fake engine names.

Right now `library_columns` takes a `std::string_view` engine name. It fills a process-wide `PerEngineCache` under a once_flag on the first call for that name. The gathering itself is an inline lambda: collect the defined head names, treat a special name as conditional when no library rule defines it, collect the columns of the other names, and take the calls of the conditional ones. The table-columns test passes "none" so its own library stays out of the engines' cache. That only works because any string is accepted, and once the key becomes `Engine` no such escape exists. I will move the lambda body into a plain function, `gather_library_columns(library, is_special)`, and make `library_columns` take `Engine` and call it through the cache.

Other options are a cache reset hook or a test-only engine value. Both would leak test concerns into production types. A pure uncached function is simpler. The header needs common/engines.h. Callers of `library_columns` probably pass the chosen engine now that `QuorilProgram` works with `Engine` instead of an optional string; I still need to check them. The test should call the uncached function and pin down two things: `if_defined` holds only {"Special": {"c"}}, because Upper is defined by the library, and the columns are shared whether or not the program defines the special name.